The XML export benchmark compares our export only with writers that serialize a document that already exists: our own XML document writer, pugixml and tinyxml2, each writing the export's output after it has been parsed. That shows write speed alone. The export does more than write. It walks the panel tree, fetches every value and formats it. Nothing in the benchmark shows what the same full job costs with a common library. Add a pugixml run that starts from the same sample tree and produces the same document, so the export can be judged against a realistic alternative.

The benchmark currently times four things. VelXmlExport is the real export of the largest sample tree, a Tarvo third-series panel at 3.40, with the English texts. VelXmlDocumentWrite, PugixmlWrite and Tinyxml2Write each take the export's own text and write it back out. PugixmlWrite and Tinyxml2Write parse that text into their document, and every round starts from an empty output. All of them report bytes and items through Count. That is a fair comparison of serializers, but it flatters the libraries. Their time leaves out walking the tree and fetching values, and the export pays for both. So "pugixml writes faster" does not answer the question that matters: would building the document with pugixml be faster than our export?

To answer it, I will give pugixml the export's whole job. It starts from Tree().panel.Root(), fetches each value the way the export fetches it, and builds a pugi::xml_document inside the timed loop. It then saves that document through the same StringWriter used by PugixmlWrite, with tab indentation. Another option is to call each item's SaveToXml and feed its output into pugixml, but that would time our code twice. The walk has to be separate: a recursive AppendNode/AppendChildren pair that mirrors the export's rules.

Those rules follow what the item writers produce. Disabled children are skipped. A collection becomes an element named after the last key segment plus "Collection". A container uses its full data key as its element name, and carries an id attribute when its parent is a collection. An int choice writes its value as an attribute and its text as the content. Numbers write GetValueString, strings write GetValue, and an IP address writes an empty element while blank. A trigger set writes one trigger element for each set bit in GetBitmapInBite, with the position as id and GetTriggerText as text. Trigger sets are found with a dynamic_cast rather than a PanelDataTypes constant. I need to confirm whether a type constant exists for them. If one does, the cast can be replaced by a type check. The frame adds a version 1.0, UTF-8 declaration node and a Panel element with kType and kVersion. The document is saved with format_no_declaration so pugixml does not add a second declaration of its own.

A few things may differ from the export. Our escaping reads bytes that are not valid UTF-8 as Windows-1252. pugixml passes bytes through as they are, so non-ASCII texts could produce different bytes. The shipped English texts are probably clean, but I should check. The export also consults IsExportable for numbers. The walk here ignores any filter, which only matters if the benchmark sets one. I also need to check whether the real frame writes a site attribute that kType/kVersion alone do not cover. Finally, pugixml escapes numbers that the export writes as raw text. That cost is small but real, and it belongs to pugixml's job.

Besides the new function and its BENCHMARK registration, the file needs headers for the concrete item classes: the container base, IP address, int choice, string and trigger set. The header comment should also say what the new run measures. I put the registration after PugixmlWrite so the two pugixml runs appear next to each other in the results.

The benchmark is only meaningful if both sides produce the same document. It is worth checking, at least once outside the timed loop, that the pugixml output matches the export text byte for byte. Failing that, the reported byte counts of PugixmlBuildAndWrite and VelXmlExport should agree. If they do not, the walk has drifted from the export's rules and the timing compares different work.